Virtual cameras can only hand over finished pixels. Real V4L2 cameras send Motion-JPEG or raw YUYV frames. So the decode path, scaled decoding, and saving the camera's own JPEG as a photo can't be exercised without hardware. Users should be able to choose this per camera in DIVAZU_VIRTUAL_CAMERAS with ":format=mjpeg" or ":format=yuyv".

Today a VirtualCameraSpec holds a role, a source, its resolutions and an fps, where fps may be Unpaced. The DIVAZU_VIRTUAL_CAMERAS grammar accepts only source, res and fps as options. Every virtual camera therefore delivers ready pixels. I want a format choice on the spec, and I'll make it an enum rather than a bool because there are two wire formats plus the existing behaviour. That behaviour, Pixels, stays the default, so existing entries and tests keep working. The header comment describing the grammar has to list the new option as well.

The parser needs a format key that matches exactly "mjpeg" or "yuyv". It should be case-sensitive, just as "fps=MAX" is rejected. An unknown value gets its own error, and the "unknown option" message should mention format. The format only pays off once the virtual camera actually encodes its frames and runs them through the V4L2 decoder, which probably lives in other files and still needs a look. Tests should pin down the following: parsing, rejection of h264 and of uppercase, the default being Pixels, the decoded frames moving, the scaled decode size, a compressed frame being present only for mjpeg, and the photo keeping the camera's JPEG quality tables.